The rule for which sub-tour a contact falls in lives only inside the log scanner, as private helpers in an anonymous namespace. Any other part of the program that needs to decide whether two contacts share a sub-tour, or which sub-tour length is in use, has to copy that logic and may drift from it. That includes the fallback that treats a non-positive sub-tour length from a hand-edited settings file as 60 minutes. The sub-tour rule should be defined once, where other code can reuse it, and the scanner should behave exactly as it does today.

Today LogScan relies on three private helpers. SubTourKey pairs an hour with the index of the minute slice. SubTourMinutes reads AppSettings.TimeMin and falls back to 60 when the value is 0 or below. KeyOfTime trims a time text, then parses its first two characters as the hour and its last two as the minute, dividing the minute by the slice length. The scanner builds a reference key, either from the current clock or from the current row's time column. It then compares each earlier row's key against it to decide which calls drop out of the informer list. None of this can be reached from outside the file.

I am moving the struct, the minutes fallback and the time-to-key conversion into the shared header next to ClassifyBand and the NextEnabled helpers, with the conversion defined in that header's source file. I am making SubTourMinutes take the TimeMin value as a parameter instead of reading AppSettings itself. That keeps it a pure constexpr function that is easy to test, and callers pass AppSettings.TimeMin explicitly. I am renaming KeyOfTime to SubTourOfTime so the name says what it computes once it is shared. The body stays character for character the same, so LogScan's results should not change. The two call sites and the minutes lookup just switch to the shared names.

The edge cases carry over unchanged. A zero or negative TimeMin still becomes 60, which also keeps the division off zero. Surrounding spaces are still ignored. A defaulted operator== still compares both fields. Tests should check that SubTourMinutes(0) and SubTourMinutes(-5) give 60 and that a positive value passes through. They should also check that SubTourOfTime(" 13:47 ", 15) gives hour 13, index 3, and that two times in the same slice compare equal while neighbouring slices do not.